When the media reader and the music reader both point at the same archive and extract the same member, they can end up with the same extracted file. A later miss on one reader then deletes the file the other reader is still handing out. Each reader should always get its own extracted file.

Each reader keeps track of the last file it extracted and deletes it when it resolves again, including when a lookup misses. The existing test EachReaderDeletesOnlyItsOwnLastFile covers readers working on different archives. It does not cover two readers extracting the same member of one archive. My guess is that the extracted path depends only on the archive and the member. If so, media_ and music_ produce one shared path, and media_'s cleanup removes the file music_ returned. The fix is to give each extraction a name no other reader holds, and to create it only where nothing already exists, instead of overwriting. The new CreateNewFile, which refuses existing names, links, folders and empty names, probably fits that need. I still need to check how extraction picks its path.

The test uses one archive holding "intro.ogg" with both readers aimed at it. It resolves through music_ first and keeps that path. It then resolves the same member through media_ and expects a different path. Next it makes media_ miss on "missing.png", which should return 0. Finally it checks that music's file still reads "sound". The order matters: music must resolve first, so that media's extraction and its cleanup on the miss are what would collide with music's file.